The message lookup code keeps its state as four separate globals: the override file, its path, the loaded language module, and the module's message function. They are set up at start-up and read by every thread afterwards. Nothing ties them together, so it is hard to see at a glance what state message lookup depends on. That makes it hard to check that related pieces, such as the module and its function pointer, stay consistent. The raw device reader state is being gathered into one place in the same way. Message lookup should get the same treatment, with no change in behaviour.

At present there are four loose namespace-scope variables. `g_override` holds the opened override `ResourceFile`, and `g_overridePath` holds its path. `g_module` owns the loaded `platform::DynamicLibrary`, and `g_getMessage` is the `GetMessage` symbol taken from that library. `LoadStringRes` checks the override first, then `moduleString`, then the program's own table. `LoadResData` checks the override and then falls back to `ownResource`. `findLanguageModule`, `unloadLanguageModule` and `installOverrideFile` write these variables. `overrideFile` reads the path. Each of the four is declared on its own, so the bond between `g_module` and `g_getMessage` exists only in the code that assigns them, and the same goes for the override file and its path.

I want to group them into one aggregate with a single global instance. The one-line "set up at start-up" comment then describes the whole unit, and each field can carry a short note, for example that the function pointer belongs to the module. I am choosing a plain struct with public members over a class with accessors. It keeps every call site a mechanical rename, and it matches what the raw reader is getting with its state object. I am not adding a reset helper here the way the raw reader gets one. `unloadLanguageModule` and `installOverrideFile` already clear their own halves, and a reset can come later if a caller needs it.

Destruction order is the subtle point. As separate globals, they are destroyed in reverse order of definition: the function pointer first, then the module, then the path, then the override file. Struct members are destroyed in reverse declaration order. If I declare them as overrides, path, module, function pointer, the teardown sequence stays the same. The pointer never outlives the library it points into, for as long as anything can observe it. `unloadLanguageModule` still nulls `getMessage` before resetting `module`, and `findLanguageModule` still sets the pointer and the module together. The `MaxModuleText` guard and the second call into the module in `moduleString` are untouched apart from the rename. `installOverrideFile` keeps its shape: it clears both fields, returns true for an empty path, returns false and leaves both fields empty when `ResourceFile::open` fails, and records the path only on success.

Beyond this file, I need to check whether anything else in the project names `g_override`, `g_getMessage` or the other two. They sit at namespace scope, and I am not certain they are file-local, so any outside reference has to move to the new member names or it will stop compiling. Threading assumptions do not change. The state is still written at start-up and only read later, so no locking is added.

A test should show that behaviour is identical. An override string wins over a module string, and the module string wins over the built-in table. An empty override string falls through to the next source. `installOverrideFile("")` returns true and makes `overrideFile()` return an empty string. A path that fails to open returns false and leaves no override active. `LoadResData` prefers override data and otherwise returns the program's own resource. After `unloadLanguageModule`, `moduleString` returns empty instead of calling through a stale pointer.